The window class has no way to minimize or restore a window. Callers need both. Tests usually run with no window manager, so they need some way to confirm these requests were actually made even when nothing visibly changes. The calls must also be harmless after the window has been destroyed.

The class has SetVisible, SetTopMost, SetClientSize and SetPosition, but nothing for minimizing or restoring. The existing setters wrap an SDL call and guard on window_ so they do nothing once the native window is gone, and I mirror that with Minimize and Restore calling SDL_MinimizeWindow and SDL_RestoreWindow. The difficulty is testing. Without a window manager the state does not change, so checking SDL window flags for a minimized state proves nothing. So I keep two int counters, minimizeCount_ and restoreCount_, with const getters. I increment them before the window_ check, so calls made after Destory still count. That keeps the counters a record of what callers asked for, not of what SDL did.

The test should show a visible window: minimize once, restore twice, and check the counts are 1 and 2. It should also check the window still reports SDL_WINDOW_SHOWN. Then it destroys the window, calls each method again, and checks the counts keep rising without a crash.